The file transfer dialog reaches straight into Channel's internals. It reads the config, the engine, the id and the state string, and it sets and clears the transfer owner by hand. As a result, any tool can leave the channel's record half-updated, for example by clearing another holder's claim on the port or by comparing raw state strings that could drift. The channel's record should become private, with pages and tools reading it through accessors and changing it only through operations the channel controls. The dialog and its tests need to follow, with no change in behaviour.

Today the dialog treats Channel as a plain struct. It builds the window title from target->config.port. It checks the channel's state against the literal "connected" in three places: in the writer, in the channelsChanged handler and in begin(). It claims the port with channel->transferOwner = this. releaseChannel() checks that transferOwner is this and then nulls it. Every one of these touches a field that the channel itself ought to keep consistent.

The channel side is becoming a private record. It exposes engine(), config(), id() and isConnected(), plus beginTransfer(owner) and endTransfer(owner). endTransfer returns false unless the caller is the current owner, and clears the owner only when it is. The old endTransfer(), which emitted closing() while a transfer was active, is renamed cancelTransfer(). So in this file the name endTransfer now means "release my claim", not "cancel". I need to keep those two apart.

The plain rewrites are config() for the title, engine() in the connect call and in the Q_EMIT, and engine()->journal with id() for receiverAlreadyAsked. I could have compared state() against the literal instead of calling isConnected(). I prefer the predicate, because it puts the meaning of "connected" in one place. In releaseChannel, the separate owner check and reset fold into a single call, if (!channel || !channel->endTransfer(this)) return;. The ownership test stays atomic with the release, and the flush and the channelsChanged emit still run only when this dialog really held the transfer. If the channel is gone, the early return still covers it. If someone else holds it, as in the test with a separate holder object, we return without disturbing their claim. That matches the old guard exactly.

begin() keeps its order. It first refuses when the serial port is missing, when the channel is not connected or when a transfer is already active. Next it refuses when bytes are still pending. Only after both checks does it call beginTransfer(this). The user-facing messages stay as they are.

The tests change alongside the dialog. They use isConnected(), beginTransfer(&holder) and id(), and they compare transferOwner() against the holder to prove that a refused start leaves the other owner in place. I want that assertion to keep passing, because it is the behaviour endTransfer(owner) now enforces. The receiverAlreadyAsked path with id() should keep working as before. Other users of the old public fields elsewhere in the project probably still need the same treatment, so I will look for them once the header compiles.